The polar editor's tests and message map refer to dialog controls by bare numbers: 1012 for the sail plan combo, 1016 for Save, 1004 for the point list, "1234" for the diagram, "dialog-1000" for the dialog's object name, and so on. A reader has to look up each number to know which control a test clicks or checks, and renumbering a control in the resource template would quietly break tests and handlers. Every reference to an editor control should use a meaningful name from one shared definition, so tests read clearly and stay in step with the dialog.

Right now the tests call helpers like Combo(1012), Driver().Control(1014), Driver().Click(1016) and ClickCell(1004, ...). They also compare the dialog's objectName against the literal "dialog-1000" and look for the diagram with findChild<QWidget*>("1234"). The editor's message map does the same: ON_BN_CLICKED(1016, OnSave), ON_NOTIFY(NM_CLICK, 1004, ...), ON_CBN_SELCHANGE(1012, ...). So the same numbers are written out in several places, and nothing ties them to each other or to the resource template. A comment like "// Save: notification 2" or the handler name OnSave in the message map is the only hint of what 1016 is.

I see two problems. The first is readability: a test such as FirstSailPlanWithoutPointsOrWithoutPolars checks that 1015 is disabled and 1013 is enabled, and to follow it you have to know that these are the delete-point button and the wind speed combo. The second is keeping things in step: if one control's number changes, every literal has to be found by hand, and a miss would point a test at the wrong widget without any error.

The fix is to give each control one name in a shared ID header and use that name everywhere. The tests get IDD_POLAR, IDC_SAIL_PLAN_COMBO, IDC_WIND_SPEED_COMBO, IDC_TACKING_ANGLE, IDC_VECTOR_LIST, IDC_SHOW_ALL, IDC_DIAGRAM, IDC_DIAGRAM_FRAME, IDC_SAVE, IDC_DELETE_VECTOR, IDC_DELETE_SAIL_PLAN, IDC_ADD_SAIL_PLAN and IDC_ADD_VECTOR. The editing and nothing-lost tests, and the Cpolar message map, get the same treatment with names such as IDC_SAIL_PLAN_NAME, IDC_BAND_MAXIMUM, IDC_RESTORE and IDC_SMOOTH. Putting the names in one header, and not in a per-test enum, matters because the handlers and the tests must resolve to the same value. A local enum would just be another copy that can drift.

The string forms need care. The object names are built from the numbers, so "dialog-1000" becomes QString("dialog-%1").arg(IDD_POLAR), and the diagram lookup becomes QString::number(IDC_DIAGRAM). Each constant must have exactly the value it replaces: 1000 for the dialog, 1234 for the diagram, 1006 for the frame, and so on. Otherwise the tests would change meaning while still compiling. I'll set each value from the literal it replaces and check the resource template against them. Small standard IDs such as the 2 in Driver().Click(2), the 3 in ON_BN_CLICKED(3, OnHelp), and IDOK, as well as ID_POLAR_RELOAD and ID_SAVE_AND_CLOSE, are not this editor's 10xx control numbers, so I'm not renaming them in this pass.

Beyond this file, the host tests need the new include next to polar.h. The editor source adds it next to dialog_resources.h. The editing and nothing-lost test files need the same replacements. The message map in the editor source is the other main user. Any other code that still uses these numbers, such as the dialog template builder or the Sailplan sub-dialog, probably should move to the names too, and I still need to check for them.

No behaviour should change, so the existing tests are the check. They should pass unchanged in meaning, finding the same combo counts, list rows, the diagram parented to its frame at the frame's size, and the same save notifications. If any test starts failing, that would most likely mean a constant got a wrong value rather than that the editor changed.